Today the program loads its print module only when told exactly where the file is; a test sets the path by hand. An installed program, or one run straight from the build tree, needs to find the module by itself: at its installed place relative to the program's folder, or beside the executable as built. It must not pick up a module from some other folder. The test suite should check this with a real copy of a program, not by passing a path. Printing should also go through a stack of pages, with no separate one-page route.

The print module test now builds a PrintModule, points it at a path with setModulePath, prints a single image with PrintPage, and then checks that PrintStack on a two-page stack gives the same message. A module that will not load shows up as a plain message, and that message is checked against what ChoosePrinter reports. Nothing covers how the module is found when no path is given, which is the normal case for the program.

Printing is moving to stacks only. PrintStack returns a PrintResult whose outcome carries ok and message, and PageStack::takePage now returns an Outcome instead of taking an error string pointer. So the first test builds the two-page stack before printing, prints the stack alone, and reads printed.outcome throughout. The message rules stay as they were: it starts with "Printing is not available: Mirel's print module could not be loaded.", it names the path when loading fails, and ChoosePrinter shows that same text.

For the lookup itself, a test inside this process proves little. The lookup is relative to the program's own folder, and that folder is wherever the test binary sits in the build tree. I could add a hook to override the application directory, but then the test would check the hook and not the lookup. Instead I copy the test executable into a QTemporaryDir under bin/tst_printmodule. I copy the built module, MIREL_PRINT_MODULE, to bin/<place>/mirel-print.so, and I clean the path so an empty place means beside the program. Then I start the copy with the argument lookedUpHere. QTest runs only the function named on the command line, so the child runs lookedUpHere. That test makes a PrintModule with no path, and its exit code says whether load() worked. QVERIFY2 passes the child's merged output through, so a failure shows the child's error().

The rows are the installed place, MIREL_PRINT_MODULE_DIR; beside the program, an empty place; and "../lib", which must not load. The last row holds only if the installed dir is not "../lib" itself, so I need to look at how the build defines MIREL_PRINT_MODULE_DIR. It has to be relative to the bin folder for this test to make sense. Both macros, and the module's file name mirel-print.so, have to reach this test's build target.

In a normal run of the suite, lookedUpHere must not fail. It skips unless its own name is among the arguments. The parent waits up to 60000 ms for the child. QProcess and QFileInfo are used but not included here, so I need to check that TestSupport.h brings them in, or add the includes. QDir and QTemporaryDir are added here.

The other tests move to the same API: Outcome-returning takePage and page, PrintCopies taking a stack, and shared picture helpers. The print module's lookup code needs a look too. It has to try the installed path relative to the application dir and then the program's own folder, and nothing else. The test should pin down that both places load, a stray folder does not, and the failure message still names the path it tried.